The benchmark that types a name held only near the end of the customer search list (BM_JobScreen_CustomerSearchPage_LocateLateName) runs only against the stocked shop. Like the other opening benchmarks, it should also run against an empty shop, so that the cost of opening the search page and typing a name is measured in both cases. In the empty shop the typed name cannot be found. That miss is expected there and should not be reported as a "not located" failure. In the stocked shop a miss must still be reported.

Right now the LocateLateName benchmark is registered with plain add, and it passes a hard-coded false as the empty-shop flag to searchPage. So it never runs against the empty shop, unlike the benchmarks registered through addOpening. I want to move it to addOpening and pass that helper's empty flag into searchPage, the same way the others do. I'll keep the existing SQL comparison lambda as the third argument.

The problem is in closeSearchPageWhenShown. When locate is non-empty and page->locate fails, it appends "not located: " plus the name to silent.messages. In an empty shop the customer list has no rows, so locating "ห้าง" must fail, and the run would report a false error. I don't want to drop the check everywhere, because in the stocked shop a miss means something really broke. Skipping the locate call when empty is not right either, because then the empty run would measure less work. So I'll add a mayMiss parameter that defaults to false, and only record the message when the locate fails and mayMiss is false. Inside searchPage I pass emptyShop as mayMiss. That way every search-page benchmark tolerates a miss only when the shop is empty. Callers that pass no locate are unaffected, and the default keeps any other callers strict. The lambda capture list also has to include mayMiss.

To check the result: the empty-shop run of LocateLateName should finish with no messages, the stocked run should still locate the name with no message, and a stocked run with a name that isn't in the list should still report "not located".